In interactive mode, project trust is decided only at start-up. The session cannot reopen the trust dialog, cannot change its decision, and cannot pick up the project's skills and templates afterward without a restart. The /mcp panel has no handle on the running MCP client. Resource reloading works from a fixed list of system-prompt overrides, and it re-reads every file each time.

I want the following. A /trust command that reopens the dialog, preselecting the saved decision. Each decision applies immediately, with a note, and reports when the save failed. The project's resources, command list and system prompt are rebuilt without restarting.

The interactive app state today carries a flat `systemPromptOverrides` vector, meant to hold the --system-prompt and --append-system-prompt values. Start-up builds `resourceCommands` once, from `ctx.trust.projectTrusted`. After that, nothing in the app knows about trust.json, so there is nothing for a /trust command or a post-decision reload to work with. The trust store and its logic (`trustChoices`, `lookupTrustDecision`, `applyTrustChoice`) belong to start-up. The dialog lives under interactive commands.

Rather than let the interactive layer include the start-up store, I would pass it a small bundle of callbacks in `TrustServices`. `rows` gives the labels with the action word as the key. `savedDecision` finds the folder's decision or its nearest decided parent. `choose` carries out an action and returns a `TrustOutcome`, which holds the trusted flag, a note, and an optional `saveError` for a decision that was meant to be saved but was not. This keeps trust.json on start-up's side and lets tests fake the store completely. Next to it I keep `trustPromptFromCommand`, which tells /trust apart from the start-up prompt. I also add an optional `trustDecisionHook` so that start-up's project reload can run after a decision. I add an `McpStartup*` (null under --no-mcp) and the name of the server the /mcp panel shows. A forward declaration of `McpStartup` is enough for that.

A rebuild needs the system prompt options in a form that can be re-applied, so the override vector becomes `SystemPromptOptions`. It holds an optional replacement text, the append text, and a `contextFiles` flag that --no-context-files clears. Re-scanning skills and templates on every /reload or completion refresh would re-read unchanged files, so a `ResourceFileCache` keeps what the last scan read. It is touched only on the main thread. Anything else that still reads `systemPromptOverrides` needs to move over, and I still have to check for those callers.

The tests should pin several things. Enter on the default row calls `choose` with the cwd and "trust", then runs the hook once with true. It sets `projectResourcesAllowed` and closes the dialog. It leaves two notes, the outcome's note and then the reload count. When /trust opens the dialog and the saved decision is untrusted, the selection starts on "Do not trust". A failed save still applies the decision, but the note says it holds for this session only.